The page-book test helper can only engrave one song at a time, in a single engine object. Nothing checks that two engine objects give the same pages when they run side by side in one process. We want a way to engrave a list of songs with one engine per song, all on threads at the same time, in one shared settings folder. Each song's result should match what a lone engrave of that song gives. This lets tests catch engine state that leaks between objects or that is not per instance.

Today Engrave does everything in one function body. It makes a temp dir with home and program folders under it, and it sets HOME, XDG_CONFIG_HOME and TZ through ScopedEnv. A local Surroundings struct calls tzset, points the settings folders at the program dir, and sets the test clock to kPageDate. It undoes these in reverse on exit, and a ZoneReset member re-runs tzset after TZ is restored. A ScriptedMessages object records message boxes. Inside a nested block, one NScorvexFilenames engine gets its PrintSettings and a PageRecorder. It loads the song, lays it out and draws each page. The recorded boxes are then appended to out.error as "message: …" entries before the engine goes away.

To run several engines at once, the environment setup and the per-engine work have to come apart. I'll lift the first into a Workplace class that keeps the same teardown order. The ZoneReset member is declared first so it is destroyed last, after the zone ScopedEnv has put TZ back, and then tzset runs once more. Workplace also owns the TempDir. Its home and program strings are defined from dir_ by member initialisers, so declaration order matters: dir_ before home_ and program_, and those before the ScopedEnvs that use them. The constructor body runs after all members exist, so it can make folders and reset settings safely. Its destructor clears the clock and the settings folders before any member ScopedEnv is undone, just as Surroundings did. Copying is deleted.

The per-song part becomes PageEngine, which holds the engine, settings and recorder and wires them up in its constructor. Its engrave method takes the folder as a parameter, because the song path was built from dir.path() before. The message collection moves out into addMessages, run after the engine has been destroyed rather than before. Engrave then reads as place, engine, engrave, messages, and its behaviour should be unchanged.

EngraveAtOnce makes one Workplace and builds all the engines up front on the calling thread. Constructing a PageEngine calls OpenSettings, and the settings file belongs to the program folder they share. Opening them in sequence keeps that off the concurrent path. Only then does it start one thread per song, each writing its own out[i], and join them all. Engines sit behind unique_ptr because PageEngine can't be copied and the vector would otherwise need to move them. I considered running Engrave on each thread. I rejected it because each call would set up its own Workplace and touch process-wide env vars, tzset, the clock and the settings folder from several threads, which defeats the point.

ScriptedMessages is one per Workplace, so there is no way to tell which engine showed a box. The header comment states it plainly: every result's error gets all messages. They are appended with the same "; " joining, and only if there are any. An empty song list should yield an empty vector with no threads started. Whether ScriptedMessages, the test clock and the reader's state are safe to use from several threads still needs a look. The SMF reader's own header says only one read runs at a time, and that is exactly what this helper should expose. The includes also move to the new engine/draw and engine/model paths, and memory and thread are needed.

A test should engrave a few different songs through EngraveAtOnce. It should then compare each result's pages and error with a lone Engrave of the same song, run it several times to shake out races, and include one song that raises a message so the fan-out of messages to every result is pinned down.